The shared framing-property registration for edit-like controls cannot be used for controls that have no drop button, such as memo and rich edit. Their template instantiation fails because they lack button accessors. The registration should work for these controls too, and button properties should be registered only where the control actually has buttons.

AddFramingProperties is a template over the editor type E. After the read-only color properties, it registers FlatButtons and FlatButtonColor whenever the runtime flag WithButtons is true. The check happens at run time, but the member pointers such as &E::FlatButtons are formed at compile time. So instantiating the template for a memo or rich edit class that has no such members fails to compile even when WithButtons is false. Passing false is not enough; the code has to be dropped entirely for those types.

I'll put a compile-time guard in front of the existing run-time check: an `if constexpr` with a requires-expression that tests whether e->FlatButtons() is valid. Then the button block is discarded for types without it. I'll keep the WithButtons check inside, so types that have buttons can still opt out. Testing FlatButtons alone assumes SetFlatButtons, FlatButtonColor and the rest come with it, which probably holds. A test should instantiate the function for a memo-like type and check that no button properties get registered. For a button-bearing type, button properties should appear only when WithButtons is true.